Today every port in the port table can only be a local serial line (COMn on a tty). Some installations have a network camera in place of a serial device, and there is no way to reach it. Users want C:\kelp_config.ini to be able to name a network camera for a port, and everything above the device should behave exactly as it does for a serial line.

Right now the port table in this header is built around the concrete serial class. PortRecord::hCom is a platform::SerialDevice*, and comm_rx_error takes one. Over in the implementation, comm_open calls SerialDevice::open on serialDevicePath(n) and checks its Busy error. The reader thread reads, clears errors, purges and waits for a wake-up through the same type. None of that code depends on the device being a tty. It only relies on the COMMTIMEOUTS read and write rules, cancel(), handleValue() naming the ring buffer's lock and start-handshake semaphore, configure, and the status and purge calls.

So I am pulling those operations into a CommDevice interface, and SerialDevice becomes one implementation of it. I am switching the record field and the comm_rx_error signature to that interface. I am also adding a line-device opener that picks either COMn or the configured camera from C:\kelp_config.ini. I prefer this to a second port table or special cases in the reader thread because it keeps the ring buffer, notification and time-out logic shared.

There are edge cases to handle. The network line must honour cancel() so a close doesn't wait out a time-out. It must reconnect with backoff. Its handleValue must stay unique among live devices, because the named objects depend on it. And a Busy open must still return -2.

Tests should check four things:
- A configured port opens a network line and an unconfigured one still opens the tty.
- Reads follow the interval and total time-outs.
- cancel() ends a waiting read.
- A failed read goes through comm_rx_error.